Several files, this gateway source among them, are laid out differently from what the project's formatter now produces. Some lines wrap early, continuation arguments are aligned by hand, and a conditional breaks around the colon instead of before the question mark. Running the formatter therefore touches unrelated lines in every later change, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes contain only real edits.

In this file the code works, but four spots are laid out by hand. In connectAs, the assignment to client.user breaks the conditional after the `?` branch and aligns the `loginNameFromForm` call under it. The createThenSetUser definition puts `fullName` and `switched` on separate lines even though they fit on one. The `created` assignment splits at the colon, and the `synchronizing` flag in buildAppend breaks right after the `=` even though its first operand fits on that line. The formatter lays each of these out differently. The nearby files show the same pattern: hand-aligned trailing comments in RunOptions, a chained expectation wrapped by hand across two lines in a test, and in one file an include order with the module's own header first where the formatter wants it grouped differently.

I run the formatter on these files rather than fixing lines by hand. The goal is that its output stays stable, so a hand-made layout that it would rewrite again helps nothing. For the ternaries I accept its choice: put the whole conditional on the next line when it fits there, and otherwise break before the `?` and before the `:`. For the long boolean I keep the operands aligned after the `=`. The declaration in the header that matches createThenSetUser probably needs a look so the two read alike, though the formatter decides that as well.

Nothing semantic changes. The conditions, the order of `standardAppends_`, `literalPlus` and `literalMinus` against the size limit, and every call keep their meaning. A good check is that the build and the existing gateway tests pass unchanged, and that running the formatter a second time leaves these files untouched.